Hashing text is slow on its last few bytes. When a string's length is not a multiple of eight, the leftover 1 to 7 bytes are gathered one at a time. This runs on every hashed string, so the tail should be handled faster while still hashing well.

Today `HashText` mixes whole 8-byte words in its main loop. Any remainder is then built into `word` by a per-byte shift-and-or loop, up to seven iterations, before one final multiply. For 4 to 7 leftover bytes I can instead do two `std::memcpy` 4-byte reads: one at `text + i` and one at `text + length - 4`. These overlap when fewer than 8 bytes remain. Both reads stay inside the string, and every tail byte is covered. Overlap means different strings could give the same packed word, but the length is said to be mixed into the hash earlier, so I need to confirm that before relying on it. Tails of 1 to 3 bytes keep the byte loop.

Hash values for 4–7-byte tails will change, so I need to look for stored hashes or tests with fixed expected values. The 4-byte reads use native byte order, unlike the explicit little-endian byte loop, which is probably acceptable but worth checking. `<cstring>` must be available. A test should check lengths 0 through 16: the results are deterministic, and distinct strings with tails of 4 to 7 bytes hash differently. Running under a sanitizer would confirm nothing is read past `length`.